Every field the editor knows is pinned to a byte position in a ZSNES save-state file. That ties the whole field table to one emulator's container, though what the game really keeps is a place in the console's 128 KiB of work RAM, which every emulator saves somewhere. Fields should be described by where the game keeps them in that memory, so other emulators' states can be read. ZSNES file positions must still come out exactly as players and the game's documentation count them today, and the field-table tests must check both views.

Today a Field stores `position`, the 1-based ZSNES file position of its first byte. `offset()` is `position - 1` and `lastPosition()` is `position + size - 1`. Base constants like kCharacterBase (10710) and kEnemyBase (10904) are file positions. The tests compare `byName->position` against each expected row, check sorting by comparing `position` to the previous field's `lastPosition()`, check that Character 2 sits 96 past Character 1, and check that the enemy HPs sit 128 apart starting at 10904.

The problem is that a file position only has meaning inside a ZSNES file. I am moving Field to an `address` counted from $7E0000. A ZSNES position then follows from a fixed WRAM offset in the file, kZsnesWramOffset, and so `position()` becomes a function and no longer a stored member. I could keep `position` and have each new format subtract the ZSNES offset, but then every other container would carry ZSNES arithmetic. An address stays the same across emulators, and the ZSNES layout becomes one derived view of it.

In this test file, every existing use of `position` as a member has to become a call to `position()`. The expected rows can keep their positions and offsets. Keeping them is what shows that ZSNES numbers are unchanged: each row's address must equal `row.offset` minus the WRAM offset, and `end()` must equal the address plus the size. I don't want the test to just echo the library constant. So I'll write the WRAM offset down here on its own, as 3091, and explain it: a 28-byte header, 36 bytes of processor registers, 8 of timers and 3,019 of video registers. Then I assert that kZsnesWramOffset equals it.

A new test anchors the conversion to concrete values. Character 1's level is at address 0x1DC2, with offset 0x29D5, which is position 10710. Item storage is at 0x4C00. For every field, `offset()` must equal the address plus 3091. Every field's `end()` must also stay within 0x20000, the whole of WRAM. I use less-or-equal for that check because `end()` points just past the last byte, so a field ending exactly at the top of WRAM is still inside it.

Other code has to change along with this. The header gets `address`, `end()` and an out-of-line `position()`, and its base constants become addresses such as kCharacterAddress. The loader decodes fields by `address - kCharacterAddress` and no longer by position. Any remaining reader of `position` elsewhere in the project, such as scripts, messages or the save path, still needs a look to make sure it calls `position()` or uses the address as it should. The tests for sorting, for Character 2 mirroring Character 1, and for enemy spacing stay as they are apart from the call syntax. Because the WRAM offset is a fixed amount, they still hold.